The "and %d more" text that ListNames appends comes from a language file, yet it is used as a printf format. A translation containing other codes such as "%s" or "%n" is then interpreted by the formatter. Other codes should stay literal text, only the count filled in, and "%%" shown as "%".

Today ChordLookup::ListNames calls CString::Format with the translated "more" text as the format and the hidden count as its only argument. Whatever the translator writes is read as format codes. A "%s" or "%n" then makes Format read an argument that was never passed. FillInName already avoids this: it walks the pattern itself, substitutes only the first "%s", turns "%%" into "%", and leaves every other "%" alone.

Rather than write a second walker, I'll generalise FillInName into a FillIn that takes the code character, keep FillInName as a thin wrapper passing 's', and have ListNames format the count with a fixed "%d" before filling it in. The header comment on ListNames should say that only the first "%d" takes the count. The test should pin a pattern like "%s %n %d%%" coming out as "%s %n 2%": only the first "%d" is replaced, the other codes stay literal, and "%%" collapses.